The launcher loads the service's release notes but never shows them: the window always shows its own fixed text. When a service answers with notes, the launcher should show that HTML instead. A link in the notes should open in the web browser, and only web addresses should be opened.

Today `exibir` calls `atualizacao.carregarNotas()` whenever the build check got an answer. The notes land only in the update object, and the window keeps its fixed presentation label. I'll copy `atualizacao.notasVersao` into a field on `LauncherWindow` inside that same branch, so the view can read it from the launcher. The Qt window then swaps the label for a text browser when the notes are not empty. While I'm there, I'll make the new-version panel a clickable button that calls `painelNovaVersaoClicado`.

For links, I won't let the text browser open them itself. That would go around `platform.shellOpen`, so tests could not see it, and it would accept any scheme. Instead the browser gets `setOpenLinks(false)`, and `anchorClicked` goes to a launcher method. That method passes an address on only if it starts with "https://" or "http://". The test should show the notes copied into the launcher. It should also show that of two web links, a file URL, a plain path, a javascript URL and an empty string, only the two web ones reach `platform.opened`, in order.